When the print dialog opens low on the screen and its options are expanded, it grows downwards past the bottom edge, and the 打印 and 取消 buttons end up off the screen. The dialog should stay within the screen's free area when it first shows and whenever it grows.

Today fitToAvailableScreen ends by clamping the window's position into windowRoom, allowing for usualFrame, so its frame stays on the screen. loadWindow runs it once, before a window first shows. The print dialog is the platform's QPrintDialog. It sizes itself and gets taller when its options are expanded, and nothing re-checks its position afterwards. A dialog placed low on the screen therefore pushes its bottom buttons out of reach. Fitting once before the first show cannot cover this, because the growth happens later, while the dialog is open.

I'll pull the clamping out into its own moveIntoRoom so the same logic can be reused. It should return early when the widget has no screen. Then keepWithinScreen installs an event filter, parented to the dialog, that calls moveIntoRoom on Show and on Resize. I filter events instead of subclassing because the dialog belongs to the platform and it resizes itself. The filter returns false so the dialog still handles these events normally. The place that builds the print dialog, probably choosePrinter, still needs to call keepWithinScreen. A test should place the dialog near the bottom, click the Options/选项 button, and check that the dialog grew taller and that both its collapsed and expanded frames lie inside the screen.